When a face-surface change is going to be refused, it can take a long time to fail. An edge that is simple to resolve and refuses the change should end it at once. Today a costly search for a spline edge's curve, or a vertex's place, can run first and only then hit that refusal. The curves and points that are made must stay exactly the same.

Right now Prepare calls MapAround and then walks the vertices in order. Each vertex is placed once the edges through it have their curves, which is done through prepareEdge, with edgeDone keeping track. So a vertex that finds no place ends the change early. The problem is edges. An edge whose new curve comes cheaply might refuse the change, but it is only reached after slow work: spline searches, or placing a vertex where a circle meets a torus. I'll add QuickToMeet. It returns true when the edge has no curve at all. It also returns true when the curve's basis is a Geom_Line or Geom_Conic and every face on the edge, taking the changed surface if there is one, is a Geom_ElementarySurface. The intersector solves those cases in closed form.

Before the vertex loop, I'll run one pass in the shape's order that prepares the quick edges and returns on the first error. Ordering edges by an estimated cost would be harder to reason about. Results stay the same because an edge reads only its faces and a vertex reads only its own edges' curves. The vertices also keep their order, and edgeDone stops any edge from being prepared twice. This needs the Geom_ElementarySurface include. A test should pin down that a quick edge's refusal is reported before a spline or torus search runs, and that the output matches the old ordering.